The track reader's ReadLines does everything in one long body: it checks the file before and after opening, reads it in blocks up to the size limit, and splits the bytes into lines. The steps are hard to follow, review or reuse on their own. It should be reorganised so that opening and checking a track file, reading it in full, and splitting it into lines are each a separate, clearly named step. Every result stays the same: the same files are refused, with the same causes, and the same lines come back.

Today ReadLines refuses a null name with ENOENT. It then calls stat and IsTrackSized, opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe does not wait for a writer, and calls fstat and IsTrackSized again in case the name now points at another file. Next it reads 16384-byte blocks, retries on EINTR, and refuses with "is larger than a track can be" once the total would pass kMaxTrackFileBytes. Last, it splits on CR, LF or CR LF, drops NUL bytes, and swaps the result into `lines`. All of this sits in one function, with early returns spread across three unrelated jobs.

I will move each job into its own function in the anonymous namespace. One opens and checks the file and returns a descriptor, or -1 with the cause named. One reads a descriptor to its end under the limit. One turns bytes into lines. ReadLines then just chains them. To return a descriptor out of the opening step, TFileDescriptor needs a Release that hands over the fd and sets its own to -1. Every early exit inside that step still closes the file through the destructor, and only the success path gives the file up. I will check that the destructor skips a descriptor of -1, because both a failed open and a released one leave -1 there. A small helper that records the system error and returns -1 keeps the error returns short, just as RefuseWithSystemError does for the bool paths.

I could pass a TFileDescriptor out by value instead of a raw int, but the class has deleted copy operations and no move, so adding move semantics means more code than a single Release. A plain int with a clear owner is enough here. ReadLines wraps the returned int straight back into a const TFileDescriptor.

The edge cases to keep exact are these. errno has to be read before anything can clobber it. Passing `errno` as an argument in `return RefuseOpening(cause, errno)` evaluates it before the local file object is destroyed and closes its descriptor. The block reader must keep the EINTR retry, and its limit check must stay strictly greater than, so a file of exactly the limit is still accepted. The splitter must still return no lines at all for empty input, but one trailing empty line after a final newline. A lone CR still ends a line, and a CR LF pair still counts as one break. ReadLines must leave `lines` untouched on any failure and swap only on success. The two-argument overload and the null-name path stay the same.

Since std::move is used in the splitter, I will include <utility> directly rather than rely on it arriving through other headers. Nothing outside this file should need to change, because every new name is internal. The track fuzz target may reach ReadLines through its inputs. If so, it goes on exercising the same paths, but that still needs a look.

Tests should pin the behaviour down so the refactor is visibly neutral. They should cover LF, CR LF and lone CR endings, dropped NUL bytes, an empty file giving zero lines, a trailing newline giving a final empty line, and a file just over the limit refused with the size cause. They should also check that a directory or a FIFO is refused without blocking, that `lines` keeps its old contents after a refusal, and that no descriptor leaks on the refusal paths.